Log lines that echo user-supplied names, roles and exception text are escaped by a local helper inside this library. Other components use a shared escaping routine, so the same input can be rendered differently. A newline, for instance, comes out as \x0a here rather than \n. Every component should escape logged text the same way, so that logs read consistently.

The user setters (renameUser, changeRole), the custom-role writers, the IPMI user-id lookup, the RAID column readers and the hardware detail printer all pass untrusted strings through snmpcore::logText from a private log_text.hpp before printing them to stderr. That helper renders a newline as \x0a. The project's tarnel library is probably the place for a common escaping routine, since it already supplies object_path and root_path helpers. I plan to route every caller through tarnel::escapeLogText from tarnel/log_text.h and drop the local include and the using-declaration for it. I also need to check that no caller still depends on the old helper before removing it.

Keeping a private copy would leave two encodings that drift apart. The visible effect is how control characters look. The RAID test that feeds a table name with a trailing newline should now expect "t\\n" instead of "t\\x0a", which pins the new rendering. The other messages keep their text and change only in how escaped arguments appear.